Contracting a pendant element, or dropping a self-loop admittance, can leave a node that nothing holds any more. Without S nodes that gives a zero determinant. As soon as any S node exists, though, the check is skipped entirely, so a circuit that lets go of a node no S label covers is wrongly kept. Only nodes the S labels actually hold should be spared.

Today `ReduceCircuit` and `DropSelfLoopAdmittances` compare node counts from `NodesLeft`, which treats an emptied circuit as having one node. A drop in the count means the determinant is zero, but only when `nS == 0`. Any S node at all waives the test. So "R1 1 2; g1 2 3; G1 4 5 1 2; S 2 3" reduces to "g1 2 3; S 2 3" with no zero result, even though nodes 1, 4 and 5 are held by nothing, S included. Comparing counts is also weaker than comparing sets: it only sees how many nodes remain, not which ones.

I want to take a snapshot of the held nodes as a set and then ask whether the lists let go of a node of that set. The answer should come from one node rule shared by the `restart` lambda, the later before/after comparison and the self-loop drop. That rule needs `sNodes` as well as `nS`, so `DropSelfLoopAdmittances` gains a parameter. The emptied-circuit case must still keep its node, so "R1 1 2" still reduces to nothing without a zero result. The tests should pin down three cases. The old waived case now gives 2. With `G1 4 3 1 2; S 3 4` the circuit lets go of node 4, which the S labels cover, so the result stays nonzero. `S 4 4` names one node only, so letting go of node 4 is zero.